When top runs on a terminal, Ctrl-\ (SIGQUIT) is not covered the way SIGTERM and the composition stopping are. A quit should still hand the terminal back: its settings restored and the full-screen view left. Only then should top end by the signal's normal default action, so the caller sees a real death by SIGQUIT. The terminal tests need to pin this down, and must not leave a core file behind when they do.

The OnTerminal helper forks a child on a pty. The child closes the slave, resets SIGINT and SIGTERM to SIG_DFL and execs top. SIGQUIT is left as the test runner had it, so if the runner ignores it, top would inherit that and the test would mean nothing. I reset SIGQUIT to default as well. Since SIGQUIT's default action dumps core, I also set RLIMIT_CORE to zero in the child before execv, so no core file is left in the working folder. The render tests do the same with "ulimit -c 0" through a shell, but here top is exec'd directly, so setrlimit is the direct route. exitStatus() returns -1 for anything but a normal exit, which can't tell which signal ended top. I add killedBy(number), which checks WIFSIGNALED and WTERMSIG.

The new case sits beside the SIGTERM case. It waits for "state: running", sends SIGQUIT, waits up to 10 s for the exit and expects killedBy(SIGQUIT). It also expects givenBack() and the leave-screen text within 5 s. That pins down the order: restore first, then die by the default action rather than exiting with a status. Whether top's own signal handling already does this for SIGQUIT still needs a look. It probably has to catch it, restore the terminal, then re-raise with the default disposition.